The tests compare log output, file names and archive search keys against Japanese text written directly in the test sources. The library works in Shift-JIS, but those literals only become Shift-JIS bytes if the compiler happens to use a Shift-JIS execution character set. With any other setting the expectations hold UTF-8 bytes and fail, or pass for the wrong reason. I want the Japanese in the tests to stay readable in the source while always producing Shift-JIS bytes, whatever compiler or flags build the tests, in the log tests and in every other test that uses such text.

Today the log test feeds bare literals such as "成功しました\n" to LogText and builds the expected log from the same literal. The two-byte cut check asserts that "漢" is exactly 2 bytes. The stderr check passes "成功\n" in and expects the UTF-8 bytes E6 88 90 E5 8A 9F back, because the stderr copy converts from Shift-JIS. All of this only holds if the literal really is Shift-JIS. If the source's UTF-8 bytes reach the program unchanged, the kanji is 3 bytes, the size assert fails, and the stderr conversion receives input that is not Shift-JIS at all. So the bytes the tests use depend on the build setup, not on the test itself.

I'll add a small shared test header with a user-defined literal suffix. It turns the readable literal into a std::string of Shift-JIS bytes at the point of use. I prefer this to hand-written hex escapes, which would make lines like the startup log messages unreadable. I also prefer it to relying on an execution-charset compiler flag, since that is the hidden dependency I'm trying to remove. The suffix returns std::string rather than const char*. That means the Step::text field becomes std::string, the "is there text" test changes from *s.text to !s.text.empty(), and calls into C-string APIs use c_str(). Passing "..."_sjis.c_str() straight into LogText is fine because the temporary lives until the end of the full expression. Strings that are pure ASCII stay as plain literals.

The same conversion has to happen in the archive tests (Windows member names, the file-limit log line, the search-form cases), the plain-path mapping and current-directory tests, the startup log lines, and the screen mode-change log checks. Where a table holds const char* it becomes std::string. In the search-form test, strlen gives way to size(). In the screen test, the loop over literals becomes an array of std::string.

The existing expectations should pin the behaviour down. "漢" must still be 2 bytes. "ａ" must still give the search-form bytes 82 81, and "ソ" must give 83 5C. That second one matters because its trail byte equals a backslash, so the conversion must not treat it as a path separator or escape. The stderr copy must still come out as the given UTF-8 with tabs kept and the carriage return dropped.